On Linux, files and folders whose names are not valid UTF-8 are handled wrongly. Such names come from old archives, other locales or copied disks. Folder listings skip these files entirely. Checks for whether a file exists fail on them, and they cannot be started as programs. If the application itself is installed under such a folder, it cannot find its own location. The temporary folder has the same problem when its path is not UTF-8. Every file operation should work on the exact name stored on disk, whatever bytes it contains. The name should still show up readably.

Today the POSIX platform leans on Qt for its file-system work. listVisibleFiles uses QDir::entryList with Files and NoDotAndDotDot. isFile and startProgram go through QFileInfo, and startProgram opens the file with QFile and launches it with QProcess::startDetached. tempFolder trusts QDir::tempPath, and applicationFolder is inherited from QtPlatform. Each of these converts between QString and the system's bytes in Qt's way. For names that are not valid UTF-8, that conversion is lossy. Listing drops such entries, and a decoded name with replacement characters no longer names the same file. Hunting down every QDir and QFileInfo call one at a time would miss cases. So I want a single reversible mapping, which I'm calling NativeName with encode and decode, and I want to use it at every point where the code talks to the kernel.

For listing, I read the folder as bytes with opendir and readdir. I skip names that start with a dot, to keep the old "hidden" behaviour. For each remaining entry I call fstatat relative to dirfd, with flags 0 so links are followed. I keep only entries where S_ISREG holds, which still leaves out broken links and special files as the old filters did. Each kept name is turned into a QString through NativeName::decode. The old code passed QDir::NoSort, so order was never promised. Callers probably don't depend on it, but that needs a look.

isFile, the folder checks and the reading open move into PosixFiles, which already encodes paths for copy, makeWritable and remove. Those helpers switch from QFile::encodeName to NativeName::encode as well, so the whole file layer agrees on one mapping. startProgram keeps its shape. If the path is not a file, it still reports FileNotFound when the parent folder exists and PathNotFound otherwise. An open failure still gives PermissionDenied, and the head is still classified. Launching goes through a small posix spawn helper that takes raw byte strings, because QProcess would re-encode the program, its arguments and the working folder. For Windows programs I still pass the wine path found by QStandardPaths through QFile::encodeName, since that is Qt's own result. The target path is passed as the native bytes.

applicationFolder needs its own treatment, because Qt's decoded executable path already carries replacement characters. I read /proc/self/exe with readlink into a 4096-byte buffer. If the result is zero or less, or fills the buffer, I fall back to QtPlatform's answer. Otherwise I cut the path at the last slash and keep at least one byte, so a binary in / yields "/". tempFolder reads TMPDIR, or uses /tmp when it is empty, and resolves it with realpath. It returns empty if resolution fails or the result is not a folder, and appends a trailing slash as before. The QDir include can go.

Edge cases: a symlink to a regular file still lists as a file, and a folder with a leading dot is skipped along with dot files. startProgram must not leak the descriptor it opens, so openForReading hands ownership to QFile with AutoCloseHandle.

Tests should use a tree built from raw bytes. DemoTree needs an addNative that writes through mkdir and open, and a destructor that removes entries with nftw, since QTemporaryDir's cleanup cannot see non-UTF-8 names. With that in place, tests can check that a non-UTF-8 file is listed and that its decoded name round-trips through isFile, copy and delete. They should also start a script in a non-UTF-8 folder and confirm from its pwd output that it ran in the right working folder.